In loss-guided growth, the split that spends the last unit of the leaf budget still builds both children completely: their row lists, their histograms and their own best splits. None of that is ever used, because those children can only stay leaves. Separately, a new path in the builder gives children their cells by slicing them from the parent's, with no row lists. It should not build those children ahead of time, since the build is too cheap to be worth it. Both are wasted work on every tree.

Right now `SpeculationWindow::grow` pops the best candidate and, unless it ends as a leaf, calls `split(e)`. That builds both children and caches their `left_next` and right counterparts for later turns. When `leaves_ + 1 == max_leaves_`, this split uses up the budget. Its children are recorded as leaves, so their histograms and split searches are thrown away. The exception is when `t_.store.leaf_rows` is wanted. Then the children's row lists still matter, and I keep the full path for that case.

In the budget case I put the split into the tree with `into_tree(e)` and skip building the children. Any speculative work already done for this node goes back through `give_back_built`, and the histogram taken for the pending split is dropped. Then I count the leaf and leave the loop. I also guard on `max_leaves_ != 0`, because zero means no budget at all. Moving the check into `split` would be worse, since the cache and speculation bookkeeping live here.

The builder now has a `slices()` mode. When the index has one feature and the root sums and histogram are finite, children are cut from their parent's cells and no row list exists. In that mode `rows_ascend_` is false, so `speculates` would already fail. I still add `!b.slices()` to `speculates` so the reason is stated directly rather than left to a side effect.

Tests should check that trees grown with a leaf budget match the current output exactly, both with and without leaf rows. They should also check that the last split's histograms are returned to the pool and none leak.